Fetching a remote log over HTTP fails with "The server's answer could not be read." whenever the server's response head (status line plus headers) is longer than about 1 KiB. Servers or proxies that add many header lines, or a few very long ones, send perfectly valid answers, yet the whole fetch is refused. Heads of any ordinary size, up to 64 KiB, should be read whole however they arrive across reads, and the body after them should land in the copy intact. Only a head longer than 64 KiB should still be refused with the same message.

Today `OnRead` reads into `g_fetch.buffer`, a fixed array of `kHttpBufferSize + 1` bytes (1024 plus a terminating zero), with `fill` kept as a `uint16_t`. While `responseStatus` is still 0 it hands the buffer to `ScanHttpResponseHead`. If the scan asks for more and `fill` has reached `kHttpBufferSize`, or a read arrives with the buffer already full, the transfer fails with `VRN_URL_ERR_ANSWER`. So the 1024 bytes that serve as the body chunk size are also a hard limit on the head. That limit is the whole cause: a head of 40 header lines is already past it.

I want to keep body reads at `kHttpBufferSize` bytes a time. The 206 path compares the first 1024 bytes of a range against the copy's tail, and the multipart boundary trimming works chunk by chunk, so I would rather not touch those. Only the head needs room. Raising `kHttpBufferSize` to 64 KiB would change the body chunking for every fetch and leave a 64 KiB buffer in `FetchState` even when heads are short. Instead I make the buffer a `std::vector<char>` that starts at `kHttpBufferSize + 1` and, only while the head is being read, doubles when it fills. The payload part is capped at a new `kHttpHeadLimit` of 64 KiB, and one extra byte is always kept for the zero. `fill` has to widen to `uint32_t`, because 64 × 1024 does not fit in 16 bits.

The per-read limit becomes `kHttpHeadLimit` while reading the head and `kHttpBufferSize` afterwards. The room passed to `recv` is the smaller of the buffer's payload size and that limit, minus `fill`. The early "head that never ends" check and the `kNeedMore` check both compare against the head limit, so a head longer than 64 KiB still fails with `VRN_URL_ERR_ANSWER`. Growth happens only when `fill + 1` has reached the vector's size, so a full buffer at the cap trips the early check before any resize is attempted.

There is one edge case after the head. The scan, the `memmove` that cuts `headerLength` off the front, and the zero after it now run on `buffer.data()`. The bytes left after the cut can be far more than 1024 when the head arrived together with a large piece of body. Those bytes go through the same write paths as before, and `fill` is reset to 0 after each write, so later reads fall back to 1024-byte chunks in the larger vector. The `received` clamp after the cut stays as it is. Every other use of `g_fetch.buffer` as a pointer, in `WriteToCopy`, `FindBytes`, `memcmp` and the boundary subtraction, switches to `buffer.data()`, and the casts on `fill` become `uint32_t`. I also need `<algorithm>` for `std::min`.

Outside this file, `FetchState` changes its `buffer` and `fill` members, and the header gets the new constant with a comment saying how the two sizes relate. The fuzzer for the head scanner should feed up to `kHttpHeadLimit` bytes. That buffer is too big for the stack, so it becomes static. The odd test server script probably needs new paths: one with a head well over 64 KiB, and one wide head that comes close to the limit.

The tests should pin down both sides. The "bighead" case, which used to fail, now has to succeed, and so does a head close to 64 KiB. In both cases the copy must be byte-for-byte the log, with no head bytes in it, and the done percentage must end at 100. The old failure expectation moves to a "hugehead" path over 64 KiB and keeps the same "could not be read" message. The client-level test should show that the counted output matches the expected output for both long-head answers.